The evaluation class does two jobs today: it sequences the operator and "=" clicks, and it also does the arithmetic. That covers hours versus decimal results, rounding to the minute and the twelve-digit limit. Operators reach it as strings like "x" or "+", and its Evaluate is public so that callers can run it directly. The evaluation class should only sequence the operators and the tape line. The arithmetic should live in one place that can be tested on its own, and operators should be passed as a proper type rather than as text.

Right now OperatorClick takes a QString symbol, and Evaluate is public because the calculator forwarded a direct Evaluate call. The private part carries a Result struct holding a whole and a fractional part. It also has PadLoneMinutesDigit, Compute, WriteHoursResult, WriteDecimalResult and SetSeparator. So the rounding, the digit limit and the writing of the separator are all mixed into the evaluation logic. The calculator now dispatches a Command and maps operators through OperatorOf, and the tape writes the operator with OperatorSymbol. So OperatorClick should take an Operator, and this header should include the arithmetic header instead of QString.

I keep TakeFirstOperand and CompleteSecondHalf, because they are the sequencing. I make Evaluate private, since only "=" and the next operator should trigger it. The old helpers go, and one ShowResult(const Outcome &) takes their place; it puts the arithmetic's outcome into the operand. Fail and Finish stay. I still need to check that nothing outside the class calls Evaluate any more, and that the Calculate side covers the padding of a lone minutes digit. Tests should check that hours and decimal results, overflow failures, and the tape line text come out the same through each Operator.